Two gaps in the image windows and settings. Pictures can only be opened in the raster formats Qt reads, and saving picks JPEG for ".jpg" and BMP for everything else. A name ending in ".wmf" or ".emf" therefore gets BMP bytes under a metafile name. Users need to open and save WMF and EMF pictures, with the same behaviour in kalvetra-render and the probe tool.

Separately, Kalvetra.ini is always placed beside the program. When that folder cannot be written, for example in a system-wide install, settings are silently lost. In that case they should go to the user's configuration folder instead.

Right now `loadPictureFile` runs a `QImageReader` that decides the format from the content, so it only knows Qt's raster formats. `writeImageFile` looks at the last four characters of the path: ".jpg" means jpeg and anything else means bmp. It writes through a `QSaveFile` and reports `WriteFailure{75, …}` on any failure. Metafiles are neither readable nor writable. The render command has its own BMP branch, and the probe tool has its own reader. I don't want three diverging copies, so I'll move reading and writing into a shared imagefile service (`loadPicture`, `saveImage`). Its save result carries an error number and a description, which map straight onto `WriteFailure`. The render command routes .bmp, .wmf and .emf through the same writer. Option parsing and usage text also need to accept the two new extensions. I still need to check that `saveImage` keeps JPEG for ".jpg" and keeps the current error number for the dialogs.

For settings, `start()` builds the path with `QDir(m_programDirectory).filePath("Kalvetra.ini")`. I'll compute it instead. If the program folder exists and is writable, the file stays beside the program. Otherwise it goes to `$XDG_CONFIG_HOME/Kalvetra/Kalvetra.ini`, where an unset or relative value falls back to `~/.config`. The path function takes the config and home values as parameters so tests don't depend on the environment. Because that folder may not exist yet, a separate step creates the parent directories before anything reads or writes the ini.

Tests should cover several cases for the settings path:
- a writable folder gives the file beside the program;
- a missing folder and a read-only folder both give the config path;
- an empty or relative config value gives `~/.config`;
- a nested folder is created on demand.

For rendering, .emf and .wmf output should start with the expected magic bytes and load back through the shared loader at the canvas size.